Because the partition table is read even when its signature is missing, garbage bytes can describe a FAT or NTFS partition that starts past the end of the disk. Today that partition is offered as a source anyway. Entries starting at or beyond the disk's last sector should not be offered. The user should be told about each one left out, and warned when a scan turns up no usable partition at all.

Right now ForEachUsablePartition skips empty slots (and stops at the first empty logical slot from index 4 on). It also skips extended entries and entries with StartSector 0. Every other entry whose type has a PartitionTypeName goes to the callback. Nothing compares the start with the disk's size, so a random table can offer a partition at 0xFFFF0000 on a small disk. I'll pass the disk's sector count in, with 0 meaning unknown so that nothing gets filtered. An entry with StartSector >= diskSectors then goes to an optional second visitor instead of fn. The caller can then log it rather than lose it silently. I only check the start, not start plus count. An entry that begins inside the disk is still offered at whatever length it claims, because trimming or rejecting on length would drop real partitions whose size field is just a little off. The type-name test moves ahead of the bound test, so an entry of an unknown type is never reported as past the end either.

Callers have to change. AddPartitionItems passes drive->TotalSectors, logs each past-end entry and returns how many it offered, so ListSource can warn when none were. The fuzzer and the existing tests need the new argument. A new test should pin down several boundaries. A start equal to diskSectors is left out, a start on the last sector is offered, and size 0 offers everything. A non-FAT type past the end is neither offered nor reported.